The game now ships translations (German and Portuguese among them), but the install test still checks that only the executable, desktop entry, metainfo, icons and man page land under the prefix. It says nothing about the compiled translations. Nothing checks either that the installed binary actually finds and uses them. The test should expect one installed translation file for every source translation in the tree. It should also prove that the installed program speaks the requested language when it fails to open a display, and English when none is asked for. Without this, a broken install path goes unnoticed.

The install test today builds a fixed list of expected files: the executable, the desktop entry, the metainfo and the man page, plus one hicolor icon per entry in kIconSizes. It compares that list with every file found under the prefix. Now that the program carries translations, an exact comparison like that either fails once the .qm files are installed, or, if they are not installed, stays green while users get no translations. I want the expectation to follow the sources rather than a hand-kept list. So for every velmor08_*.ts in the translations folder of the source tree, I expect share/velmor08/translations/ with the same base name and a .qm extension. Adding a language then needs no test edit.

Checking the file list alone does not prove the installed binary looks in the right place. The test environment setup points the program at the build folder's translations through UseTranslationFolder. That path is for tests that start the program under test, not the installed one, so the installed program would have to find its own translations from the install layout. The cheapest observable translated text is the message the program prints when it cannot open a display. The platform layer now routes that line through the "Display" context, and it is explicitly said in the player's language before the application exists. It also exits with status 1 and never needs a window.

So I run the installed binary with DISPLAY removed and QT_QPA_PLATFORM forced to xcb, so it fails the same way on any machine. I pin LC_ALL to C.UTF-8 so the host locale cannot leak in, and I choose the language only through LANGUAGE. Channels are merged because the line goes to stderr. There is one data row per language: an empty LANGUAGE gives the English "is a graphical session running?", "de" and "pt" give their own phrases. I match only the tail of the message, because the display part varies with what Qt reports having tried.

The test should pin down exit code 1 and that substring, and print the full output on failure. The 60-second wait allows for slow startup on loaded machines. The comment on installedFiles also needs updating to mention the translations.